Drawing Japanese text from the installed 4 MB Ume P Gothic file pulls almost every page of it into memory over a run, some 3.7 MB of the process. The game should draw with a much smaller face that holds the same outlines, hints and metrics, so line widths stay exactly as they are now, and the installed faces should remain available as a fallback.

Right now installGameFonts substitutes the design font family with Ume P Gothic first and IPAPGothic second. Ume P Gothic matches the design widths, but its glyphs are scattered through the file, so the process ends up touching nearly all of it. My plan is to ship Ume P Gothic cut down to the characters the game uses as an application font under its own family name, Rinne Gothic. I load it from the resource with QFontDatabase::addApplicationFont and put it at the head of the substitution list, with the installed faces after it for any character it lacks. A load failure should stop hard through RT_CHECK, because a silent fallback would quietly bring back the memory cost. The faces list in the other file that resolves families also needs Rinne Gothic at the front.

The test can no longer accept either installed family. It should require exactly "Rinne Gothic" and still require a proportional face. It should also compare horizontalAdvance on a story line that mixes kana, punctuation, Latin letters and digits, once with the design font and once with a font forced to the installed Ume P Gothic. Matching advances show that the cut face's metrics really match, so no line gets wider or cut off.